The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Wrapped expressions break before an operator in one file and after it in another. Short inline helpers are spread over four lines. A nested loop in the real-pointer tests is not indented under its outer loop, so it reads as if both loops sit at the same level. I want the test code laid out the way the project's formatter would lay it out, with no change in what any test does. That keeps later diffs limited to real changes and makes the loop structure readable.

The real-pointer tests are correct but laid out by hand, and it shows. The point table in PressesOnTheMarginAndCornerCutsReachTheWindowBeneath lines up loosely. Its `// margin` and `// cuts` comments sit three spaces after the code. The `Case` struct's comment on `button` does the same. The SCOPED_TRACE string building in AnyButtonOnTheBodysOutermostPixelsDragsTheWindowUntilItsRelease wraps with the `+` at the end of the line. The neighbouring helper header and the other test files have the same kinds of drift: a four-line body for one-line helpers such as `haveXdotool`, `underWindowManager`, `number` and `movePointer`, and lambdas and call arguments wrapped in ad hoc places.

The worst case is in AClickOnTheBackgroundWithAnyButtonLeavesTheWindowInPlace. `for (bool busy : {false, true})` has no braces, and the inner `for (int button : {1, 2, 3})` starts in the same column. A reader has to count to see that the inner loop is the body of the outer one. That nesting holds its body, and `EXPECT_TRUE(beneath.presses.empty())` sits after both loops. The cause is formatting, not logic.

I will reformat rather than restructure. I could add braces to the outer loop or fold the two loops into a list of cases, which the code itself invites. That would be a behaviour-neutral edit too, but it is a content change mixed into a layout change. Letting the formatter indent the inner loop one level already makes the nesting plain. It also leaves the whole result reproducible by rerunning the tool, so nobody has to argue over a hand-picked style. Trailing comments get one space, wrapped concatenations put the operator at the start of the continuation line, short inline functions collapse to one line, and the initializer tables are aligned in columns. In the busy branch, the `ASSERT_EQ(QProcess::execute(...), 0)` call gets rewrapped, because indenting it one level more no longer fits.

A few edge cases need care. Reflowing the point and case tables must not drop, reorder or duplicate an entry: the margin and cut points, and the six button and position pairs, have to come out the same. The `0` that closes the busy branch's `ASSERT_EQ` has to stay the expected value and not drift into the argument list. After reindenting, the `if (busy) ... else ...` pair must still hold single statements with no accidental dangling else. `EXPECT_TRUE(beneath.presses.empty())` must stay outside both loops. The xdotool argument list in `drag` gets rewrapped, and the order of its strings must stay exactly as it is, because that order is the press, move and release script.

Beyond this file, the same pass goes over the helper header and the form, platform, instance-lock and dialog tests, so the tree is uniform in one step. Any formatter configuration the project has probably needs a look to confirm it produces exactly this layout. Otherwise the next run would churn the files again.

No new test is needed, because nothing observable changes. What should hold is that the existing suite behaves the same after the change, under a display with xdotool for the real-pointer cases and without it where they skip. Running the formatter over the touched files afterwards should report nothing left to change. That last check is what keeps the layout from drifting back.